When the CLI's unit command is asked only to check a firmware file without touching the display, a rejected file comes back as a bare error code. The user needs a plain-words reason, such as a missing file, an empty file, or a name that does not fit the family, so they can fix it.

CheckFirmwareFile returns the file size, and 0 when it refuses a file. The reason is left as an error code, read through platform::GetLastError. The codes are kErrorInvalidName, kErrorFileNotFound, kErrorAccessDenied, kErrorSharingViolation, kErrorHandleEof and kFirmwareTooLarge. The dry-run firmware step in Unit has to turn that code into text for failedBecause. I am putting the wording beside CheckFirmwareFile, in DescribeFirmwareFileError, so the check and its messages stay together and other callers can reuse them.

The name case depends on the family. KV needs "KV", opal and opal-keyboard need "opal", nova needs "nova", and every other family falls to "heron or pika". The family number goes into the message too. For too large I write "larger than 16 MiB", which matches the check's limit. A code the check does not give returns an empty string, and the header comment says so. A test should feed in each code and check the text, including the heron-or-pika fallback and the empty result for an unknown code.